Today anyone can reach into CFahrzeug's plan, combination partner and cab picture through public pointer fields, even from a const vehicle, and write through them. The cab picture is a raw pointer that the vehicle deletes by hand. These fields should be the vehicle's own: a const vehicle should hand them out read-only, ownership of the cab picture should be explicit, and the now-unused margin setter SetLFRaender should go.

Right now m_pQor, m_pPartner and m_pFahrerhausBild are public fields. The destructor deletes m_pQor and m_pFahrerhausBild by hand, and Reset deletes the cab picture by hand too. GetQor and GetPartner already exist in const and non-const forms, but a const vehicle's fields can still be reached directly. I'll move the three fields into the private section. The cab picture becomes a std::unique_ptr, so the destructor only deletes the plan and Reset just calls reset(). For callers I'll add SetQor, GetFahrerhausBild returning a const pointer, and SetFahrerhausBild taking a unique_ptr. The SetQor comment must say it does not delete the previous plan, matching the tractor case, where the plan belongs to the semi-trailer. SetLFRaender also goes, since SetNutzbareLF already copies the whole struct into both margin copies. Its callers still need a look.

Every direct user of these fields needs updating, including tests that assign m_pQor. Code that takes a const CFahrzeug but writes through the plan will stop compiling. The placer and BlockierungsSuche::FindBlocking probably need a writable vehicle, and the slider and dialog sources likely need a renamed accessor. The tests should check with concepts that none of the three fields can be named, on either a const or a writable vehicle, and that GetFahrerhausBild on a const vehicle gives a read-only pointer.